Reads that stream rows into a receiver give the receiver no idea how many rows are coming. The ORM layer that collects records into a vector therefore grows it one doubling at a time, even when the same statement keeps returning a similar number of rows on the same connection. Receivers should get a sizing hint before the columns: the row count that statement produced the last time it was read on that connection, or zero when that is unknown. Buffered reads should use that same history when sizing their value buffers. Oversized buffers should not be kept afterwards.

Today the SQLite connection's buffered read reserves room for one row's values once it sees the first row. When the second row arrives it jumps to kFirstGrowthRows rows, and after that vector doubling takes over. The streaming path calls receiver.Columns and then Row for each row, with no hint at all. The per-statement cache entry, CachedStmt, already keeps the column names and datetime flags. It is the natural place to remember how many rows the last full read produced. A cache of results or a fixed larger reservation would be coarser than that.

I will store last_rows on CachedStmt. Both read paths set it only after reaching SQLITE_DONE, so a read that fails or is stopped early does not change the hint. The buffered read reserves n times clamp(last_rows, 1, kMaxHintRows), which keeps the old single-row start. If the buffer fills and is still below the kFirstGrowthRows capacity, it still jumps to that size. If a big earlier result leaves the buffer well oversized, it shrinks it. The streaming read calls a new virtual SizeHint(cs.last_rows) before Columns. The interface's default Deliver passes rows.size(), because it already knows the exact count. RecordReceiver reserves up to a cap, and the query builder shrinks the output vector if the hint overshot. The hint is not trusted beyond the caps, because the data can change between reads.

The test should pin the sequence. Run QueryEach four times with bounds 5, 2, 0, 3, and the hints should be 0, 5, 2, 0: unknown first, then each previous count, including a count of zero. It should also show that a buffered Query updates the same history, so a following QueryEach is hinted 4. Last, a driver that only implements Query goes through the default Deliver and hints the exact size, 2.